Loading large daz images through the gdk-pixbuf loader is slower than it should be. On the machines measured, and on virtual machines especially, writing each row into a freshly allocated pixbuf takes a page fault per page, and together these faults cost about as much as decoding the rows. Large images should load noticeably faster. A header that claims a huge number of rows must not commit memory for rows that never arrive. Systems that lack the needed facility must still decode correctly, only without the speed-up.

Today put_row computes the row's address in the pixbuf as the pixels pointer plus y times rowstride, then writes each pixel's colour into it. The pixbuf's pages are untouched until that first write, so every new page costs a separate fault. In a virtual machine those faults are slow. For big images the faulting makes up a large share of load time, about as much as decoding the row itself.

My plan is to ask the kernel to make the pages present in bulk with madvise(MADV_POPULATE_WRITE), a block of 4 MiB at a time, just before the rows that fill that block. I don't want to pre-touch or populate the whole buffer up front. A header can claim many rows, and data that gets cut short would then have paid for memory it never uses. Going block by block ties the cost to rows that actually arrive. I keep the work in put_row so that both the scaled and unscaled paths are probably covered, though I still need to check that every path writes through it. A new field, prefaulted, stores the last block index plus one, with 0 meaning none. That way a run of rows in the same block costs one comparison, and the rows can come top-down or bottom-up in any order. Images under two blocks in total skip the work, because the syscall would not pay off there.

Getting the bounds right matters. The start is rounded up to a page boundary and the end is rounded down, capped at rowstride times out_height. This keeps madvise from ever reaching outside the pixbuf's allocation. As a result, partial pages at either edge simply fault as they are written, which is harmless. The return value is ignored, and the call is compiled only where MADV_POPULATE_WRITE is defined, so older kernels and other systems behave exactly as before. I fall back to 4096 if sysconf reports no page size.

The Qt plugin gets the same treatment, computing row addresses from bits() and bytesPerLine. The Qt timing tool also has to lift Qt 6's allocation limit so that large images load at all. A test should decode an image spanning several blocks, bottom-up, at a width that makes the row padding awkward. Its pixels must match exactly, which proves the prefaulting never corrupts or skips any row.